Several of the simulator-backed test files each carry their own private copy of the same small helper. It turns the simulator's log of ioctl calls into the ordered list of request numbers. The schedule tests and the rate and unit-settings tests both define it, and the copies can drift apart. They also get in the way of building the test files together. I want one shared version in the sim support library, next to the existing trace helper, and I want every test that checks ioctl sequences to use it. The asserted lock, read, write and unlock sequences must not change.

Today each of these test files has its own file-local function. It walks `sim::simPlatform().requests("ioctl")` and collects each `r.request` into a `std::vector<unsigned long>`. The tests compare that vector with expected sequences: 0x106 for lock, 0x108 for each parameter read or write, and 0x107 for unlock. They also check that it is empty when nothing should reach the driver. The copies in the rate/unit-settings file and the schedules file are identical. The sim support code already has `trace()`, which logs calls the same way, so it is the natural home for this helper.

I'll add the function to the `sim` namespace in the support source and declare it in the header under `trace()`, with a comment saying it returns the ioctl request numbers in logged order. Then I'll delete the local copies and call it with the `sim::` prefix at every call site. The alternative is to keep the local helpers and only rename them per file. That still leaves duplicated logic, and it probably still clashes if these files are ever compiled as one unit. Renaming `kMachine` to `kSchedulesMachine` and moving the repeated `portsOf` out of two anonymous namespaces into `sim` look like part of the same cleanup. How callers of `portsOf` reach its new declaration still needs a look. The behaviour must stay the same: request order is kept, and an empty log gives an empty vector, which the "sends nothing" tests and `front()` rely on.

No new test is needed. The existing expectations are the check. These include the sequences of 0x106, 0x108, 0x108 and 0x107, the ten refused 0x106 lock attempts, the 21-write table write, and the empty-log cases. They should all pass unchanged once they use the shared helper. Any other test file with its own copy should also switch over, so that no local definition is left behind.